The repair tests check the track-count rule and the type rule with two separate cases built on a dedicated three-track fixture. This duplicates coverage and adds a fixture to maintain. I want a single case that damages the known-good two-track reference file, so the test shows that repair turns it back into exactly that valid file.

Right now the table in EachDamageIsReportedAndRepaired has two entries after the walk. OneNewTrackFound starts from smfHeader(1, 2, 480) with THREE_TRACKS and expects only the count report. Format0WithThreeTracksCountedAsOne starts from smfHeader(0, 1, 480) and expects both the count report and the type report, repaired to smfHeader(1, 3, 480). The second case already exercises the count rule, so the first adds little. Both also depend on a three-track body that exists only for them.

I'll replace the two with one case, Format0WithTwoTracksCountedAsOne. Its input is smfHeader(0, 1, 480) followed by TRACK_A and TRACK_B, and its expected output is SOUND. That should hold if SOUND is the format-1, two-track file at 480 ticks built from those same tracks, which I still need to confirm. The expected messages change to "1 new track found", "number of tracks updated: 2", and "wrong midi type 0 used together with 2 tracks" before "midi type updated: 1". The messages must stay in that order, count before type, because the type rule relies on the corrected count. After this, THREE_TRACKS is probably unused, and I should check whether it can be dropped.